The Oracle emulation layer handles reading methods only. Its write emulations need a shared way to run a statement, understand the one-row answer a write returns, and put decimals into SQL text. Today a weight or amount typed with a comma on a Brazilian machine would split a list of values.

Right now this file opens recordsets only for reading, through OpenForReading: client cursor, static, read-only. ComposeStatement just runs compose and takes trap.sql(), so an emulation cannot do its own work and then stop before a statement exists. For writes I want a twin opener, OpenForWriting, that keeps the client cursor but leaves cursor type, lock and options unspecified. I also want ExecuteWrite, which opens a recordset, closes it if it came back open with rows, and releases it at once. I am not going to reuse OpenForReading, because a static read-only cursor does not suit a write.

The answer check, ReadWriteAnswer, has three outcomes. No row means kNoRow. A retorno that differs from 0 means kRefused. Anything else, including Null, means kDone. PointDecimal formats the value through ToText and then gTroca_Virgula_Ponto. In the header, ComposeStatement gains a bool-returning branch. Tests should pin all three answers, with Null counted as done, and check that a value like 1,5 comes out as 1.5.